While the find window is open, a match found in the listing is hard to see. The listing's own selection doesn't show when the find window is the active one. Other matches on screen aren't marked either. The find also only ever says "Not found", even when the text is empty or the hex bytes are malformed. Every visible match should be marked, with the current one shown more strongly. The marks should follow the view as it scrolls and clear when the window closes. The message should say what is actually wrong.

Today TListingFind::Find sets the listing's text cursor and scrolls it into view, and that is all. The found span is only the listing's selection. While the find dialog has focus, the palette's inactive Highlight brush is NoBrush, so nothing shows. The dialog's message is a bare "Not found" or nothing at all. I will add a constructor callback that receives extra selections. Extra selections stay separate from the text's own colours. I don't want TListingFind to set them on the edit directly, because the listing view probably manages its own marks. The form will route the callback to listing_->ShowFound. Only the lines in the viewport get marked, from the top-left block to the bottom-left block, so long listings stay cheap.

This means a re-highlight is needed whenever the vertical scrollbar moves, but only while the dialog is visible. When the dialog finishes, an empty list clears the marks. Said(found) separates three cases: an empty text, hex input that FindPattern rejects, and a real miss. Tests should check that the marks are cleared on close, that they cover the matches that come into view after a scroll, and that each of the three messages appears in its case.